When the view changes between a frame's tick and its paint, for example a mouse-wheel notch that scrolls or zooms, the paint gives up on the offscreen target. Instead of copying the target out, it paints the pages straight into the window. That throws away the cheap copy path exactly when the user is interacting, and it leaves the target stale until a later tick. The paint should bring the target up to date and copy it out. The window must look the same as painting the pages directly, and the next tick should find nothing left to redraw.

Today `UIPDFDrawingView::onPaint` works out whether the target can be copied. That needs a plain effect (matching brightness, contrast, saturation, gamma and overlay colour) and an opaque background. If the target is not copyable, or if `isDirty()` is true, it falls through to `UIDrawingView::onPaint` and returns. The dirty case is the problem. A change made after the tick has redrawn the target, such as `turnWheel`, leaves the view dirty. So that frame's paint skips the target and draws the pages itself, and the target is only fixed later.

I don't want a dirty view to be a reason to bypass the target. I'll redraw it on the spot inside `onPaint`, and only when `painter` is non-null. I'll set `m_scroll_pending` from `canScrollTarget()` around the `redraw()` call so this catch-up redraw can probably reuse the scroll path the tick would have used, rather than repainting everything. I'll clear the flag afterwards so it cannot leak into a later redraw. Only `!copyable` then sends the paint down the direct path. Redrawing whenever the view is dirty, rather than leaving it to the tick, also means the following tick finds the target current. Otherwise we would draw twice.

Some edge cases need care. A null painter must not trigger a redraw. A view that is dirty and also not copyable still redraws first and then paints directly. That is harmless, but I should check that `redraw()` does not assume it is running in a tick. The flag has to be reset even when `canScrollTarget()` is false, and assigning false after the call covers that.

The test should pin down two things for both the ordinary paint and a paint after a notch taken before the tick. First, the renderer's copy count: one copy for the plain case. After `turnWheel(1.0f, …)` I expect three, which I read as the target scroll plus the copy-out, though I should confirm the exact breakdown. Second, the output itself. The copied-out window should be pixel-for-pixel near (tolerance 2) to a fresh `UIPDFDrawingView` painted straight with the same zoom and offset, and the right-edge pixel should still show the frame background. Wrapping the existing comparison in a lambda run per scenario keeps the check identical for both cases. Each scenario also names its PNG dump, so failures can be told apart.